The slide show wizard's sound and destination pages pick their starting browse folders from a freshly built global folder lookup rather than from the app settings the caller passes in. That makes the starting folders hard to control, both in the app and in tests. They should come from the settings the wizard is given.

Today CSlideShow2::browse starts the music dialog at musicFolder() if that is set, and otherwise at Folders().audioFolder(). CSlideShow3::browse starts at m_destination if that is set, and otherwise at Folders().slideShowFolder(). Both build a Folders object on the spot, so the fallback depends on global state that a test cannot set. My fix is to give each page a constructor parameter holding its default folder and to keep it in a member. Then runSlideShowWizard takes an AppSettings and passes settings.folders().audioFolder() and settings.folders().slideShowFolder(). I'm not putting a settings lookup inside the pages, because explicit parameters keep them easy to test. The "chosen folder wins" rule stays as it is, and only the fallback changes.

Other code has to move with this. The CSlideShow3 parameter goes before the optional cd argument. The menu command has to pass appSettings(), and the include of folders.h can be dropped. The wizard test needs updating to build both pages with its media folder. A test should check that, before anything has been chosen, the dialogs start in the folders that were passed in.